The DDS texture fuzz target's seed generator is out of date. The viewer no longer decodes textures through DevIL. The header gate now lets through formats it used to refuse: DXT2 and DXT4, ATI1 and ATI2, BC4U and BC5U, the DX10 extension with its BC1 to BC5, BC7 and 8-bit RGBA/BGRA formats, volumes, and more masked layouts. The seeds still treat these as hostile and never seed any of them as valid. Mutation should start from real examples on both sides of every gate rule, so the seeds must match what the decoder reads today.

The seed writer builds each texture with the DdsBuilder spec helpers. For compressed textures it covers only DXT1, DXT3 and DXT5, each in plain, mipmapped, cube and linear-size variants. It adds a few masked uncompressed layouts. Its refused set lists RXGB, ATI1, ATI2, DXT2, DXT4, several float and other numeric codes, and the bare DX10 code. The comment says these are the classes DevIL is known to mishandle. Both include paths still point at viewer/dds. The gate and builder now live under textures/, as DdsHeader.h and testing/DdsBuilder.h, so the includes have to follow them.

The gate's rules have changed under the seeds. ReadDxgiFormat now maps DXGI codes to the BC kinds, BC7 and the 8-bit RGBA and BGRA layouts, and it refuses an array size of 0. The gate test file now accepts DXT2 as DXT3 and DXT4 as DXT5, ATI1 at 8 bytes a block, ATI2 at 16, and BC4U and BC5U. It also accepts volumes with and without the volume flag, RGB332, ARGB1555, 24-bit with alpha, DX10 cubes, and DX10 arrays where only the first texture counts. Seeds that still sit in the refused set as DXT2, ATI1 and the rest would only ever reach the accepted side by luck.

I will widen the compressed table to DXT1 through DXT5 plus ATI1, ATI2, BC4U and BC5U, and keep every existing variant for each. The linear-size seed needs a fix: ATI1 has 8-byte blocks like DXT1, so its linear size for 8x8 is 32, not 64. I will add a small dx10 lambda that starts from Compressed(kDx10, …) and sets dxgiFormat, the same way the gate test's Dx10 helper works. Each accepted DXGI code then gets a 5x3 seed, which is not a multiple of four, and a 16x8 seed with five mip levels. I am listing the codes as plain numbers: 70 to 80, 82, 83, 97 to 99, 27 to 29, 87, 88 and 90 to 93. I could name them through dds::dxgi constants instead, but the loop is short. The numbers also match how the refused seeds are already written.

Some shapes need their own seeds. One is a BC7 cube with mips, set through miscFlag 0x4. Another is a BC1 DX10 array of 3, which the gate measures by its first texture. A third is a BGRA texture with depth 4. Added to the masked set are ARGB4444, A8 through the alpha-only flag, A4L4, L16, A2R10G10B10, 565 with an 8-bit alpha at 24 bits, masks with gaps, and a DXT5 volume with mips. These reach the masked paths of the decoder that the old seeds never touched.

The refused side has to stay honest as well. Each of DXGI 81, 84, 94, 95, 96, 2, 10 and 0 gets a seed. There is also a DX10 header with array size 0, written with 8 data bytes through DdsFile directly, since full() would give it a different size. The old fourCC refused list shrinks to RXGB, BC4S and the float and other numeric codes. Its volume, huge-size and wrap variants stay as they are. The file comment is rewritten to describe formats the decoder reads and headers the gate refuses.

Each accepted seed should pass DdsGate, and each refused seed should fail it. A quick check that runs the gate over the output and compares the result with the seed's side would pin this down. That matters most for the linear sizes, the DX10 array of 3 and the volume depths. Other users of the old include paths, such as the ReplTex GL test, are moving to textures/ as well. Any left over will still need a look.